The editor's own text is Chinese, but the dialogs and buttons Qt draws itself (message box buttons, file dialogs) appear in English, so the program shows a mix of languages. Qt's standard strings should appear in Chinese. The editor's settings should also sit under a Lodrin folder in the user's config area, not a generic one.

Right now main builds the QApplication, sets the application name, the desktop file name and the UI font, and then reads the start options. Nothing loads Qt's own translations, so every string Qt supplies stays English. This includes the standard buttons of message boxes like the "save changes?" question and the labels of the save dialog. No organization name is set either, so QSettings has no Lodrin folder to file the editor's settings under. I will add a small object, TQtTranslation, in the platform layer that installs the Chinese Qt translator for as long as it lives. Then I construct it as a const local right after the application and font setup, before any window exists, so every dialog picks it up. I prefer an object scoped to main over a free installer function because the translator must outlive every use, and a local object makes that lifetime plain.

The solutions program and the screenshot tool need the same line after their QApplication, so all of them render the same language. For settings, setting the organization name to "Lodrin" gives ~/.config/Lodrin/. I need to check whether earlier builds stored settings elsewhere, since changing the path would lose them. The screenshots can show the question box and the save dialog so the translation can be checked by eye. A test should probably confirm that a standard button's text comes out in Chinese while the object is alive. It should also handle the case where the translation file cannot be found: the app should still run, falling back to English.